The code that cuts the window to its drawn pixels is bound to X11 today. It builds its rectangle list in an X11-specific type and speaks straight to the X11 overlay to set the shape and to decide whether clicks are caught everywhere. That blocks running the companion under another window system such as Wayland, where the pointer should still reach only the elements that want it. The shape logic should work through a window-system-neutral interface, and its tests should keep passing unchanged in substance.

The visible-shape code currently includes the X11 overlay header and produces its rectangles as VisibleRect. opaqueRects and VisibleSpans::rects fill a vector of them. updateVisibleShape calls x11_needsVisibleShape, x11_catchClicksEverywhere and x11_setVisibleShape directly, and takes the screen size from raylib. To support more than one window system, the rectangle type and those calls move behind a platform interface: a PlatformRect type with x, y, width and height, and a Platform object reached through platform(). I am keeping the same four fields, so the scanning and merging logic in opaqueRects and in the span bookkeeping is untouched. Only the type name changes.

When no cut to drawn pixels is needed, the old path released clicks and returned. A window system like Wayland keeps the input region separate from what is shown, so that branch now also hands over the boxes from elementsTakingPointer as the shape. The pointer then lands only on elements that want it. The size for that branch has to come from the platform before the early return, so W and H are read there rather than after the render batch is flushed. Under X11 with a compositor, this probably means the platform's setVisibleShape should treat those rects as an input region and not as a visible cut. That needs a look in the X11 backend. The app file's own asRect also switches to PlatformRect.

This test file only needs the type rename: describe, the case loop, and mismatch all switch from VisibleRect to PlatformRect. The tests should still pin down the same things: opaque spans become rectangles merged downward at the given offset, and the rectangles kept by VisibleSpans after redraws cover exactly the opaque pixels, each once, and match a full-screen scan.